The catalog cannot yet describe plugins that are built into the program rather than loaded from a library file. These plugins need their own report state and a manifest built from the names they register, so catalog listings and diagnostics cover them as well.

Today ManifestOf sits inside the inner namespace block that closes just before LoadSnapshot, probably an anonymous one, so only this file can use it. It turns a LibraryNames map into a Manifest. For each plugin it adds an entry with the name and aliases, and every interface goes in with a std::nullopt version. Statically registered plugins hand over the same kind of names, and the code that reports on them needs that same conversion. Copying the loop would let the two versions drift apart. Instead I close the inner block before the function, keep its body unchanged, and make it a normal tova::plugin function. The old comment saying it yields a manifest without versions goes away here. The declaration probably belongs in the header.

Callers of the static-plugin path then get interfaces without versions, so any version check there still needs a look to confirm it accepts a missing version. The report state enum gains a fifth value. The test helper's states table has to grow to match, or it would index past its end. A test should confirm that a static-plugin report prints as "static plugins". It should also confirm that the manifest built for it keeps names, aliases and interfaces, with every version left empty.